The command-line tool can only export a collection as a spreadsheet meant for reading. That spreadsheet is not a full copy of each card, so there is no way to move a whole catalogue to another program folder from a script. The tool also cannot make, list or restore safety copies of the catalogue. Users want `export --csv --out FILE.csv` to write every field of every card, loans and attachments included, in a form that `import` reads back field by field. They also want `backup [--to CARTELLA]`, `backups` and `restore FILE.zip`. Separately, the loans total should use the same wording as the loans screen.

Today `run` parses every option in one loop into `Options`, then branches on the verb. `loans` is the only verb that works without a collection. Every other verb needs at least a command and a collection. `export` calls `exportFile` when there are no filters and no `--available`, and that writes the spreadsheet. The spreadsheet is for reading, so a catalogue copied through it loses fields. `import` can already read our CSV columns, so what is missing is a writer that produces every field in a form `import` takes back.

For the complete CSV I am adding a `--csv` switch on `export` rather than a new verb. It is the same collection and year selection, only a different output. `exportCsv` refuses positional arguments. It insists on `--out`, because a full catalogue on stdout is not useful and the overwrite rule needs a path. It checks the archive is a regular file before doing anything. `ExportTarget::csvRefusal` decides whether `--out` may be overwritten: only a complete CSV this program wrote, mirroring the spreadsheet rule, so an archive or an unrelated file is never clobbered. `CardCsv::save` reports through an `Outcome`. Its `readFailed` tells me whether to say "impossibile leggere" about the archive or "impossibile scrivere" about the target. Either way, the message ends by saying any previous file is unchanged, which the save has to honour by writing aside and replacing. On success it prints the card count and the path.

The export branch now checks filters first, then picks between `exportCsv` and `exportFile`. That way `--csv` with a filter still gets the filter error. Outside `export`, `--csv` is refused with its own message, and `loans` adds `o.csv` to the options it rejects.

Backups act on the whole program folder, not on one collection, so `backup`, `backups` and `restore` are handled right after parsing, before the "needs a collection" check. I build one `onlyTo` condition: no year, out, available, filters, dry-run, days or csv. `--to` is allowed only for `backup`. `restore` needs exactly one extra argument, the zip. The other two take none. Then I set `ProgramFolder` the same way `loans` does and hand off to `BackupCommands`. That logic lives in its own file, not inlined here. Any later verb given `--to` is refused with "--to vale soltanto per backup". The include of `ExportTable` also moves to `core/collections`, matching where that header now lives.

Two smaller items. The loans total on stderr says "riepilogo", but the loans screen calls itself an "elenco", so I align the wording. The usage text grows lines for the new commands. It also documents how loans treats dates that don't read as g/m/aaaa, and a DVD with a borrower but no due date. That DVD case needs checking against the actual loans list output so the text stays true.

Tests should pin down the following. In `badArguments`: `--csv` without `--out`, `--csv` on search and on loans, `backup books`, `backup --to` with no folder, `backups --to x`, `restore` with zero zips and with two, and `--to` on a search. There should be a complete-CSV round trip through `import`, covering accents, the euro sign, separators, quotes and line breaks in fields filled to capacity. The CSV must replace only its own earlier files. A CSV that cannot be written must say why. And a backup, listing and restore must bring the folder back byte for byte.